The reading test for optionals in records, lists and at the root also asserts which error is raised when an absent or nil key is decoded as a plain string. It should check only how optionals read, leaving error reporting to the tests that cover errors.

In OptionalsInRecordsListsAndAtTheRoot, the case where "note" is never written checks contains, decodeIfPresent and allKeys. It also wraps c.decode<std::string>("note") in producerError and expects Kind::unknownKey. The nil case does the same and expects Kind::invalidOptional. Those two assertions test how a non-optional decode fails. That is a separate concern from how optionals read, and it ties this test to the exact error kinds. I'll drop both and keep every optional-facing check: contains, decodeIfPresent returning nullopt, decode<std::optional<std::string>> returning nullopt or "a", and allKeys.

I'm not changing the error kinds themselves. Before deleting, I still need to confirm that unknownKey for a missing key and invalidOptional for a nil read into a non-optional are each pinned by some other test. If either is not, it should move there rather than disappear. Otherwise nothing in this test needs replacing.